The bundled-script test loads the demo's timeline and runs some frames, but it only checks that playback stays on the first part. It never plays the whole demo against real data. We want the test to play the demo's own script from start to its last part, using the staged packed data file, with no fatal error. Machines without staged data should skip it rather than fail.

Today the test reads data/script.wsc, loads it through ScriptFixture, and expects three parts. It steps frames from 0.5 to under 50 in 0.75 increments and asserts that CurrentPart is still Parts()[0]. That is a weak check. Several keywords used by the script, such as Blur, Grille, Color, Layer and Number2d, are now being given real factories. So the script can grow to four parts, and the effects will actually need textures and data. To exercise them, the datafile global has to point at the build's packed file, QUENMARA_BINARY_DIR/stage/data.wdt. Without it the effects have nothing to load.

I'll check that the file exists with std::filesystem and GTEST_SKIP if it is missing, so a build without a staged data step doesn't report a false failure. I call datafile.Init on the packed file before building the fixture. The fixture lives in its own scope, so its objects are torn down before I reset datafile to "none.wdt". That reset stops other tests that expect no data from seeing the packed file. I assert the part count with ASSERT_EQ, so indexing Parts()[3] can't run past the end. I step in 0.1 increments up to 75, finer than before, so that short parts are not skipped over. The final check pins that playback reached the fourth part.